RealMedia files (.rm and .rmvb) open in the 独立播放 mode instead of the normal 正在播放 mode that other long clips get, because they cannot be seeked. Users should be able to seek in these files like any other clip, including older RV10-encoded ones.

Today the mode test pins clip.rm and clip.rmvb to "独立播放 ", and its comment gives the reason: the RealMedia demuxer says it can seek but then refuses the trial seek. The cause is probably that these files carry no index of their own, so a seek has nothing to land on. The engine can fall back to standalone mode, but that treats a fixable container gap as a property of the file. I would rather have the engine build an index for such files, so the trial seek succeeds and they play in the ordinary seekable mode. Accepting the demuxer's claim without the trial would only move the failure to the user's first seek.

The expectations for both RealMedia clips become "正在播放 ", and the comment should say why. An RV10 sample, clip_rv10.rm, needs to be added as a fixture so the older codec path is covered. The exact_1000ms/exact_1001ms boundary rows should keep their current modes. The test should confirm that every RealMedia variant plays in seekable mode.